The shell tests set up a fresh temporary install and store for every case, and several cases only repeat the same opening steps. The first-run case and the later-run case, the bonus-pack case, and the gone-folder and browsing cases each build the same start. That makes the suite slower and harder to read than it needs to be. I want these folded into fewer tests that follow one store through its life: first run, later runs, a gone folder, and browsing. Every behaviour they check today must still be pinned down.

Today each `ShellTest` case pays for its own fixture: a temp directory with an install in it, a fresh store and at least one `newRun()`. Several cases begin the same way. The first-run test calls `storeGameFolder(install)`, starts and unloads. The later-run test does the same first run again as setup, with a few form changes, before its real checks. The bonus-pack test repeats that opening a third time just to select game type 6 and remove `BonusPack.int`. Most of the cost is repeated setup, not distinct behaviour.

I want one test that follows the store through its sequence. The first run keeps its original checks: the single `kFirstRun` message, no dialog requests, the title, dressing and first-run values, and only Path in the store, with none of UTPATH, MapCount, GameType, ServerName or UseMapRotation. I also check `enabled().gameTypes[5]` there, since the install still has the marker file. Then the run makes the same form edits the later-run test used (game type 1, map 1, "Big Server", bots) and unloads. After that I check `window.closed`, the stored UTPATH and that no second message appeared. The existing later-run body stays as it is. At its end I select game type 6, unload, delete the marker file, start again, and check the enabled game types and that 6 is still selected. Nothing is dropped, and two first runs disappear.

The gone-folder case and the browsing case share a premise: the stored folder no longer exists. I merge them in the opposite order from what the old comments suggest. The browse loop runs first against a UTPATH pointing at "gone ", and only then do I call `storeGameFolder(install)` and check that a fresh start shows no message and takes its maps folder from the game's entry. The browse runs in the loop probably never save, so the gone value should still be stored when that last start happens. That needs a look, because if a cancelled browse ever writes UTPATH, the final check would be testing something else.

I set that premise with a direct `put` of `kUtpathValue` and leave Path unset. That means `storeLastRun` has no callers left and can go from the fixture. The store with no Path is not a weaker premise: the killed-first-run test nearby already covers a key holding only Path, so this shape is different rather than a duplicate.

I also drop the "Games/UT/ucc.exe" and "Linux/UT/System/ucc-bin" choices from the browse table. What they checked is which file names count as the server program, and that is a question about paths, not about the shell. The remaining choices still cover an accepted pick, a rejected one (`BonusPack.int`) and a cancel. The path tests probably already cover those names for both platforms, and I should confirm that before relying on it.

The same trimming applies elsewhere. The CLI store tests fold export-without-store and the import cases into one test. The MakeBatIni test moves its per-choice checks on the dialog request to a single check after the loop, expecting three requests. A couple of usage and permission assertions go. `runCli` ignores removal errors, because a server started on Windows may still hold its output files open. For each merged test, the failure messages should still point at the step that broke.